The test helper's window description type is called `WindowSpec`, and its `create` parameter is `spec`. That reads like the xcb "spec" structures used elsewhere, such as `xcb_res_client_id_spec_t`. Tests should use a name that clearly means "options for a test window", with no change in behaviour.

`TestWindows::create` takes a `const WindowSpec& spec`. That struct only holds defaults for a new top-level window: position 100,100, size 320×240, a border width, and so on. The word "spec" means something else in xcb, where a `*_spec_t` is a protocol argument. The window enumeration code even has a local `xcb_res_client_id_spec_t spec`. Searching for "spec" mixes the two. I'll rename the struct to `WindowOptions` and the parameter to `options`. I'll also rename that xcb local to `who`, so the remaining "spec" hits are xcb's own names.

I'm not keeping a `using WindowSpec` alias. Two names for one type would bring back the confusion. This means every test that builds one, and the `create` definition that reads `spec.x` and the other fields, has to be updated in the same change. The fields and defaults stay as they are. Nothing should behave differently, so the check is that everything builds and the existing window tests still pass.